When a unit reports an alarm whose account or CID fields contain an "@", the line sent to the station can look like a heartbeat. Heartbeats are answered at once but are neither journaled nor logged, so the alarm is acknowledged yet lost if the service crashes before delivery. An "@" in any unit field should be replaced with "?" the same way non-printable bytes already are. The alarm should still go out as a line of its own, and the installer should be told, in the Imp_msg log, that the heartbeat's mark was the cause.

Today AlarmEvent checks only IsPrintableAscii on Account, EventCode, Group and Zone. When a field fails, it writes one Imp_msg line, "ALARM WITH BYTES THAT ARE NOT PRINTABLE", and AlarmEventLine puts '?' in place of the bad bytes. An "@" is printable, so it passes untouched. The station-line code uses "@" to spot a heartbeat, probably through IsHeartbeat, so an alarm line holding one could be answered and dropped without being journaled. The same risk applies to CommTroubleLine and CommRestoreLine, which build lines from unit fields too.

The fix belongs where the lines are built: "@" gets the same '?' treatment as non-printable bytes, in all three line builders. For the warning I want a single predicate, FitsStationLine, that means printable and not "@", so the Imp_msg check and the replacement cannot drift apart. I keep IsPrintableAscii only to choose the wording. If every field is printable, the failure must be an "@", and the line names "THE HEARTBEAT'S MARK '@'". Otherwise it keeps the existing "BYTES THAT ARE NOT PRINTABLE" text. A field that holds both kinds gets the non-printable wording, which is acceptable because a single line is still emitted. I could add a separate heartbeat check inside IsHeartbeat, but a real heartbeat must still be recognised, so sanitising the unit's data is the right place.

Tests should pin down several things. Each line builder turns "@" into "?" in the unit's fields (the account, code, group and zone of an alarm line, the account of a trouble or restore line), and the result is not taken for a heartbeat by IsHeartbeat. The frame processor emits exactly one "ALARM WITH" Imp_msg line, with the right wording, for an "@" in the zone. In the service-host test, an account "1@34" reaches the station as "5077 181?34E13001005". It also appears in AllMsgLog as a ">> " line, which proves it was sent as a line of its own and not as a heartbeat.